Text that comes from outside, such as a refused address or an HTTP reply body, goes into the diagnostic log as it is. An embedded line break, carriage return or terminal escape can split one record or fake a whole new record line. Every log record should stay on its own line, with any control characters written out visibly. An error's details should stay on exactly one following line.

Right now format_record appends the spdlog payload verbatim after the "time | level | logger | " prefix. log_exception builds its text by joining the message and describe(error) with "\n" and passes it through as-is. So any newline inside a message or an exception's what() starts a new line that can look like a real record. I'm adding escape_controls to the text utilities: LF, CR and tab become \n, \r, \t; the other C0 controls and DEL become \xHH; C1 controls, U+2028 and U+2029 become \u{HHHH}. Everything else, including invalid UTF-8, stays byte for byte so Portuguese text is unchanged.

Escaping inside format_record covers every logger call. But log_exception's one deliberate line break has to survive. So log_exception escapes the message and the description separately, adds the "\n" itself, and sets a thread_local flag while it logs so that format_record appends the payload unescaped. Without that, the line break would be escaped too. The flag has to be cleared on the exception path too. The header comments change from "next lines" to "next line". Tests should check that a forged CRITICAL line stays inside one record, that log_exception gives exactly two lines with escaped content, and the escape_controls edge cases: NBSP kept, NEL escaped, and a cut-off sequence kept as it is.